The boss last-group benchmark does not get the stage-3 boss into rows 4 and 5 the way a real fight does. Today it clears the phase gauge and pokes the phase group by hand. For row 5 it fires the entry spell directly, and for row 4 it just runs frames and hopes. So the timed minute may not be measuring the row named in its argument, and nothing reports it when the row was never reached. The boss should be driven into each row through the same phase-end path a player's last hit takes, and the run should fail loudly if the row never opens.

The benchmark today sets `boss.phaseGroup = 1` and clears `GaugeSlots[GaugeSlotBossPhase].active`. For the spell case (`row == 5`) it sets `PerfectPhaseCount` to 2 and calls `StartEnemyAttack(boss, BepAttackSpell)` directly. Otherwise it runs `EntryFrames` (200) frames and starts `BepAttackFinisher`. None of this goes through the boss's own entry logic. The gauge row it ends up on is only reported afterwards as a counter, never checked. If the hand-set group doesn't lead where I assume, the median and worst numbers belong to some other row, and they look perfectly plausible.

I want to reproduce how a fight reaches the last group. Row 3 is what stage event 29 hands back after the island pause. So I set the phase group to `BossBepStartGroup - RowAfterPause`, call `EnterBoss(boss, 3)`, then zero `E_AMOR` and `E_LIFE` and call `EndBossPhase(boss, 0)`, the same path a last hit runs. After that I put the boss standing on the ground with `E_TIME` at 0, the way the framework recovers it after the knockdown. From there the boss's own entry path decides. With `PerfectPhaseCount` at 0 it should enter row 4 as a phase change. With it at 2 it should cast the entry spell into row 5. That removes the direct `BepAttackSpell` call. I put this in a small helper, `EnterLastGroup`, which runs frames until the gauge slot is active on the wanted row and returns whether that happened.

The alternative the code itself suggests is to keep poking state and just assert the row at the end. I'd rather not. The whole point is to time the row as a player meets it, and that includes whatever setup `EndBossPhase` and the entry path perform. Poked state could skip that setup silently.

The spell's charge before row 5 takes much longer than 200 frames, so I raise `EntryFrames` to 1200 and use it as a cap, not a fixed count. The loop keeps `Player.LIFE` at 500 so the player can't die while waiting. If the row never opens I call `state.SkipWithError` and break. That means `times` can be empty when the function ends. I move `EndUnrasterizedGame()` ahead of the statistics and return early when `times` is empty, because indexing the middle of an empty vector and calling `times.back()` on it would be undefined. The game still has to be torn down on that path, which is why the end call moves up rather than staying at the bottom.

Row 4's emitters come from the finisher, and the boss can't act during the declaration. So in row 4 I wait, under the same `EntryFrames` cap, until `declarationCountdown` reaches 0 and only then start `BepAttackFinisher`. Row 5 needs nothing extra: the spell's 41 volleys are already in the air when the row is entered. The header comment has to change to describe this route.

The `row` counter should read 4 or 5, matching the argument. A run skipped before any minute was timed should carry the error and no median, worst or most-shots counters. I still need to check that `EndBossPhase` with 0 really is the last-hit path, and that clearing `airborne` and `state` matches what the framework does after a knockdown.